In the admin console, a channel row in the authorization list does not update its address, gateway and state columns when the channel's state or settings change. Only the list's selection-dependent refresh runs. The rows should always show each channel's current address, gateway and state, so the operator sees what is actually running and where.

Right now FormCreate connects ChannelSupervisor::channelStateChanged to a lambda that only calls lvAllAuthorizationChange(). It throws away the channel index and never rewrites the row's text. The rows are created with empty columns 1 to 3 and stay that way. Nothing listens for option changes at all, so after SetChannelOptions or a reload the address and gateway columns go stale. The supervisor now has addressText, gatewayText and stateText per channel, and it emits channelStateChanged(int) from setState. I'll add a handler, channelRowChanged(int i), that writes those three columns into row i and then still calls lvAllAuthorizationChange() so the command enablement keeps working.

I'll connect it to both channelStateChanged and channelOptionsChanged through a member-function pointer, so each signal's index reaches the handler. The handler has to ignore an index below zero or at or beyond rowCount(), because a signal might name a row that doesn't exist. A test should change one channel's options, check that only that row's address and gateway columns change, and check that the state column follows start and stop.